Two process test files each define their own listener for recording a run's main-task steps and failures. One is a private TRunRecorder, the other a smaller TRecorder. The copies can drift apart and waste code. The tests should share a single recorder of a run's steps, step counts and failures, so that every process test reads runs the same way.

This file keeps TRunRecorder in an anonymous namespace. It records the main task's captions and step counts, the sub tasks' step counts and every failure caption, and it has Clear(). The iTunes-replace test has its own TRecorder. That class keeps only the main-task captions and one main-task failure string. TRunRecorder already does everything TRecorder does, so I'm moving it into the shared process-recorder header next to the other test listeners. I'm not building a second shared class. This file then drops its copy and uses the header's. It probably includes that header already for the other recorders, but I still need to check.

The replace test has to switch over as well. Its Replace() calls Clear() and succeeds when Failures is empty. Its assertions read MainSteps. Failure messages are joined from Failures, and the path check reads Failures.last(). That works only if the main task's failure comes last, and I'll state that ordering in the class's comment.